The update signing tool signs any information file it is given, even one the program will later refuse because a listed download has no proper SHA-256 digest or no size. The publisher only learns of the mistake after the update has gone out. The tool should refuse to sign an incomplete file and name each missing key. Its hash command should also print each file's byte count next to its digest, so the publisher has both values needed for the file's entries at hand.

Today the "hash" command prints only the digest and the path from TUpdateSignature::FileHash. The "sign" command reads the secret key and the information file, and it passes the text straight to TUpdateSignature::Sign. Nothing checks that the file's entries are complete. The program now probably expects a "#size" key beside each "#sha256" key. The information file reader gains a Size field on TUpdateFileEntry and a Problems() method that reports, for each url entry, a missing 64-hex-digit "#sha256" or a missing "#size" number. So a file signed by the current tool can be valid in signature and still useless.

I don't want to repeat those rules in the signer. I'll build a TUpdateInfoFile from the text I just read and call Problems(), so the tool and the program judge completeness the same way. If the list is not empty, I throw an EMorvaneError whose text names the input file and puts each problem on its own indented line. Then nothing is written, neither the output file nor an overwrite of the input when no output path is given. Signing happens only after the check passes, using the same text.

For "hash", I'll get the size with std::filesystem::file_size through the error_code overload. Either an empty hash or a size error gives the existing "Cannot read" error. The output line becomes digest, size, path, with two spaces between each, and the usage text says so. Tests should cover three cases: a file missing "#size" for one suffix is refused and its output is not created; a complete file is signed; and hash prints the exact byte count.